When the index already holds a reading of a file and nothing of that file can be shown to the current search (no name in the reading can match, and neither warnings nor file names are requested), the file is still queued to a worker just to be counted. That wastes a worker slot and a batch on every such file. Such files should instead be counted as the search hands out files, with the same "also analysed" totals as today. Replaying archives that hold very many members should also stop re-preparing the member patterns and copying each member's name.

Today `ReplayListedFile` decides, on a worker, whether the file is only counted. It computes `onlyCounted` from `namesMayMatch`, `o.warnings` and `o.fileNames`. For a plain file it reads the single kept step, runs `keptFormat`, and if only counted emits a `FileReport` whose `alsoAnalysed` is 1 when a format was found and 0 otherwise. For an archive it runs `replayMembers` once with an `analysed` counter and, if only counted, emits that count. In both cases the work needs the file to reach a worker, even though no report text is produced.

I want the search thread, while it hands out files, to ask the same question and skip the worker when the answer is "only counted". So I pull the decision into a free function, `CountedAlone`, that returns the count or nothing. The index can then call it directly. The index holds the kept reading as raw bytes, not as a `KeptReading`. So `CountedAlone` and `replayMembers` take a `std::string_view` of the bytes, and `ReplayListedFile` passes `kept.bytes()`. `ReplayListedFile` calls `CountedAlone` first and emits the counted report itself when it answers. This keeps one definition of the rule, and the worker path and the index path cannot drift apart. Duplicating the `onlyCounted` test in the index would have been shorter but would invite exactly that drift.

The archive path inside `CountedAlone` calls `replayMembers` with `allRecords` false. That matches the old call, because `namesMayMatch` is necessarily false when the file is only counted. If `replayMembers` refuses, because a taken member was passed over or its records are missing, `CountedAlone` gives nothing and the normal path runs. That path then fails the same way and returns false, as before. The plain-file path still requires exactly one step and a successful `keptFormat`. The later `replayMembers` calls in `ReplayListedFile` no longer need the `analysed` pointer. A damaged reading still raises. The index side catches that and lets a worker read the file again.

Once replay can run on the search thread, its cost per member matters. An archive may list hundreds of thousands of members. For each one we currently build a `std::string` copy of the name and call `TakesMember`, which works from the raw pattern string every time. I add a `MemberTaker` that prepares the patterns once and takes a `string_view`. I also create the owned `name` string only after a member is known to be taken. Leave and Passed steps then never allocate. The taker has to agree with `TakesMember` exactly. That means empty patterns take everything, and the last path component is checked against the archive patterns. Any folder component or the file name is checked against the user's patterns, as `MemberFits` does.

Elsewhere, the header needs `<string_view>` and a declaration with a comment describing when a count is given. The index gets a `countAlone` that checks size, external archiver, opener and stamp before delegating. The feeder tallies files answered alone and what they stand for, so the totals shown still add up.

Tests should pin down several things. A kept plain file and a kept archive that cannot match give the same `alsoAnalysed` whether counted on a worker or alone. An archive whose reading passed over a member the patterns now take is not counted alone. Warnings or file-name output disable counting alone. `MemberTaker` and `TakesMember` agree on nested paths, folder-name matches, archive-named members, and empty patterns.